When the control system goes away and the link resets, a write or file change asked in the meantime is held by the channel. It then reaches whichever control system answers next. Such changes should be refused while the link is down, and reads may still wait. After a reset, the pushed watch values and the status should stop reading as current.

The file already holds the shared request validators and PushState, which tracks the latest list sent and its pushes. PushState::Reply stores a reply status, but nothing marks the state stale when the link drops. The reads keep returning the pushed data from a control system that is gone. The link side needs two helpers from here. The first is a classifier that says whether a request changes the control system. For file transfers, everything except OXFR_CODE_LIST, GET and INFO counts as a change. For PLC codes, the reads are 0, 1, 22, 24, 26, 29 and 30, and every other code is a change. Treating unknown codes as changing is the cautious default. The second is PushState::Lost(status).

Lost should do nothing if no request of the list was ever sent. Otherwise it holds the given status, drops pushHeld and clears the buffer, so the reads report the reset until a new request goes out. Run in the link refuses changing requests once an established link is lost. Tests should show that a write asked while the simulator is down is refused and never reaches a restarted simulator, and that the watched values read the reset's status.